Today the canvas hides its tile commands behind gestures. Setting up a tile takes a double click, detaching it an Alt-click, deleting it a Ctrl-click, and nothing on screen says so. A warning in the live list also gives no way to find the tiles it is about. While dragging a device, the user cannot see which tiles would accept the drop. The supply menu opens at a fixed offset instead of just under the supply tile.

Users want a device menu with Set Up, Detach and Delete, each a single undo step, and they want clicking a warning line to select its tiles and scroll them into view, stepping through them on repeated clicks. They also want drops to show their possible targets, and the supply menu to open beneath its tile.

Right now `TileMouseDown` is the only way into set-up, detach and delete, and it chooses among them from the double-click flag and the Alt/Ctrl shift state. It already makes each of these one undo step. So the menu commands should not copy that logic. `SetUpTile`, `DetachTile` and `DeleteTile` can call `TileMouseDown` with a left button and the matching flags, and the undo behaviour then stays the same whether the user clicks or uses the menu. `DropTargets` works the same way: it reuses `DragOver` across the canvas tiles in creation order, so the highlighted tiles cannot disagree with what a real drop does.

For warnings, I keep `PointedTiles` along with the last line clicked and an index to step through them. `PointAtWarning` asks the guidance code for the tiles of a line. If the same line is clicked again with the same tiles, it moves to the next tile modulo the count; otherwise it starts again at the first. It notifies `ChangedSelection` so the view can frame the pointed tiles, selects the current one, and scrolls it into view. Scrolling calls `ScrollInView` first on the bottom and then on the top, so a tile taller than the view shows from its top. A project that is not open, a missing panel or a line with no tiles must not crash.

Pointed tiles have to go away when a tile is removed in `TilesChanged` and in `ForgetSupplies`, and when the user left-clicks any tile. The supply menu position needs a `CanvasOffsetLeft` and should use the tile's real height, not a magic 100. Tests should pin down the cycling and the reset when a different line is clicked, the removal of a deleted tile from the pointed list, and each menu command producing exactly one undo step.